The timers window talks to the rest of TRB through a struct of optional callbacks that are handed in at construction: focusing the main window, showing the log, unloading a hidden log, and opening help. Every call site has to check for an empty hook, and wiring it up means building that struct before the window exists. The window should instead announce these requests as ordinary Qt notifications that anyone can connect to after creating it. Its tests should record the same four requests in the same way as before.

Today TimersWindow holds a TimersWindowHooks member with four std::function slots. At each point it guards the call, for example "if (m_hooks.showLog) m_hooks.showLog()". Those points are the Status / Log button, the Help button, unloadFor (which unloads the hidden log and focuses main), and saveTimerFiles (which focuses main). The info window also gets its own hook struct, copied from ours. The rest of the application is already moving from hook structs to signals: the recorder window and PlayerContext now connect through signals and objects. So I'm turning these four hooks into signals on TimersWindow: focusMainWindowRequested, logRequested, hiddenLogUnloadRequested and helpRequested(page). I'm not keeping the struct with defaults. A signal with no connections already does nothing, which is exactly what an empty hook meant, so every null check goes away. The constructor shrinks to services plus parent, and it becomes explicit.

In this test file the Rig no longer builds a hooks struct. After make_unique it connects each signal, using the window itself as the context object, to a lambda that appends the same strings to calls: "focus main", "show log", "unload log", and "help " followed by the anchor. Existing expectations on calls then stay valid. TimerScheduler's constructor also no longer takes SchedulerHooks. It takes sounds and settings instead, so the scheduler member has to pass those. Since it's declared after both in the Rig, the initialization order holds.

Tests should keep checking that unloading emits the log-unload request before the focus request. They should also check that Help carries "trbHelp.html#TimersMnu", and that help asked for from the info window is forwarded through the timers window's own signal.